When the preview window is minimised, hidden, covered or on another workspace, the video graph still decodes and draws every frame, which wastes CPU for a picture nobody sees. While the preview is unseen, frames should still be counted but not decoded or drawn. The picture should come back as soon as the window is visible again.

Today the graph's owner is described by PreviewWindow: either an X11 window id or a FrameSurface, or nothing. It carries no information about whether the window can be seen, so the graph has no way to skip work. I am adding a small visibility interface alongside FrameSurface and an optional pointer to it in PreviewWindow. When the pointer is null, the preview counts as always seen, so existing callers that fill only xid or surface behave exactly as before. valid() stays tied to xid or surface, because visibility on its own does not make an owner. The streaming thread reads visibility for every frame, so its contract has to be cheap and callable from any thread. On the app side that is probably an atomic flag that the widget updates from show, hide and exposure events.

The graph side probably hands this pointer to the format stage, which drops buffers at its input so the decoder and renderer never run for them. Events, caps among them, still pass, so the chain is ready for the next seen frame. Counting has to stay upstream of that gate. A test should run both raw and MJPEG cards: hide the preview and check that the frame counter keeps rising while no new frame is painted, then show it again and check that frames resume at the expected scaled width. It should allow for one frame that is already past the gate when the flag flips.